When output 1's server connection or encoder dies while other outputs or the recording are also running on the mixer, only output 1 should be restarted on that same mixer. The other outputs and the recording should keep going. Output 1's window state should show its own reconnecting, on-air or off phase and its failure text until the next connect or disconnect.

Today the header exposes outputs 1 to 5 through `outputState`, and the extra outputs 2 to 5 already fail and reconnect alone. Output 1's death, though, goes through the station-wide handling in `handleDeath`. From the test I infer that this path stops channels or rebuilds the mixer, and so takes down the other casts and the recording. What I want is a separate path for output 1. It starts a new encoder on the existing mixer, casts it again and re-registers the notify callback, and it must leave every other encoder and the mixer alone. That path lives in another file, so this header has to declare three helpers. The first records output 1's own phase and failure. The second tells whether a recording or any extra output that is not off is running on the mixer. The third appends the Bass error code to a message. That helper used to be `withCode` in an anonymous namespace, and I am moving it out and renaming it so both files can share it.

There are edge cases to cover. If auto-reconnect is off, output 1 goes off and the error is reported. If the station is disconnected during the retry loop, the loop has to stop. The noted state must be cleared in `stopOutputs`. The test should check several things: output 1 reconnects after a failed `BASS_Encode_CastInit`, and it keeps the Bass error 40 text. The old encoder is stopped once and output 2's encoder never, and no `BASS_ChannelStop` or second mixer creation happens. Output 2 stays on the air, and no dialog box appears.